The tray is built in two layers: the platform owns a wrapper around the system tray class, and the wrapper holds the real icon window, menus and popup state. On top of that, every service request goes through a special transport so the connecting animation keeps moving while the UI thread blocks. That needs a worker to step the animation, makes teardown wait for that worker, and spreads tray logic across several places. I want the platform to own the system tray directly, with requests going straight to the service requester. The tray's behaviour and its menus must stay as they are.

Today Attach builds an AgentTray from the texts and the tray shell, passes it the diagnostic log in a second call, and records the UI thread id in uiThread_. RunBlocking compares the calling thread with that id. On the UI thread it hands the call to the tray's KeepAnimatingDuring, so a worker steps the connecting animation while the thread is stuck. KeepingTrayAnimated wraps the dialog's ServiceRequester in a TrayKeepingTransport that sends every ServiceRequest through RunBlocking. The Detach comment says why the tray ends outside the lock: its end waits for an animation worker.

I will make tray_ a CSystemTray and give its constructor the log, so one call in Attach sets it up. The queued Task then takes a CSystemTray&, and Tray() returns that type. Because no other code reads uiThread_, RunBlocking and the transport wrapper, it can all go. The dialog then passes the ServiceRequester straight to the AgentController. I choose this over keeping RunBlocking as a plain pass-through, because an empty hook invites callers to rely on an animation guarantee it no longer gives. The tray still ends outside the lock in Detach. Its end is now only a call to the shell, and the comment should say so. One consequence needs a look: any blocking request still made on the UI thread will freeze the animation until it returns. I need to check where the sign-in exchange actually runs.

Menu commands used to arrive through the wrapper. Now the tray posts them to the main window as its own message, and the dialog's OnMessage forwards the wParam to controller_->OnCommand as a Command. The Close item keeps arriving as a WM_COMMAND, because the installer sends that as its request to close and agents already installed understand it. The file's header comment should name CSystemTray as the tray that the UI thread alone creates and destroys. The transport include is no longer needed here.

In the tests, the fixture's Tray() returns the system tray, so Handle() and PopupMenu() replace the wrapper's nested fields. The reentrancy test and the animation-during-blocking tests were written against the wrapper's constants and RunBlocking, so they go with it. The remaining tests should still pin down call order on the UI thread, that the tray's window belongs to the UI thread, and that the popup menu and check marks follow each shown view.